The --inventory option only accepts a manifest.json already downloaded from an S3 Inventory (CSV). Users want to give the manifest as an s3://BUCKET/KEY too. The data files should then be fetched from the store and checked against the MD5s the manifest lists, so no manual download is needed.

Today the help for --inventory says the manifest must be "a downloaded S3 Inventory (CSV)". The reader of the data files, CsvReader, opens a local path with gzopen. It has no way to read bytes that come from the store. So I make CsvReader take an open descriptor, read through gzdopen, plus a name to show in messages. Then a data file fetched from S3 can be written to an unnamed file and read back. SpilledRun already knows how to make such an unnamed file, with a mkostemp-and-unlink fallback. Rather than copy that code, I pull it and the write loop out into shared helpers.

Fetched or local, a data file whose MD5 differs from the manifest's MD5checksum should fail with a message naming the file as damaged. The tests should cover four things. A matching checksum reads cleanly. A mismatch reports the file. A manifest stored in the bucket gives the same pages as a local one. The get count in the summary shows the manifest and data files were fetched. The help line in this file only needs to name both forms.